When a cross-section cannot be designed, Calculate only returns false with the results zeroed. It does not say why. The form therefore guesses the reason from the inputs, and the guess can be wrong. It may blame the covers when compression steel was never needed. It may blame the inputs when a tiny section actually failed on its size. The calculation should report which kind of problem stopped it: dimensions, covers, or other inputs. That lets the result line name the real cause, and non-GUI callers can learn it too.

Today TRistLoige::Calculate and the T-section override in TRPLRistLoige both end every failure in RejectDesign(). That call zeroes x, lambdax, As, Asc and the flags, and returns false. The form then rebuilds the reason in NotDesignableText from b, h, bw, hf and d against d2. That duplicates conditions that only the calculator really knows. It checks d > d2 even when the moment does not call for compression steel, so a negative moment on such a section is blamed on the covers. A section whose b d² underflows to zero passes its size test and gets the generic message. The calculator is the only place that knows which check failed, so it should record that.

I keep Calculate's bool return so existing callers stay as they are. I add a public Fault field, and RejectDesign takes the reason. A helper, InputFault, splits the up-front HasDesignableInputs refusal: a b, h or d that is not positive is Dimensions, and anything else is Inputs. Because of how the comparisons are written, NaN sizes also count as Dimensions. The b d² and bw d² divisor checks become Dimensions. The missing lever arm becomes Covers. A negative 1 − 2μ or a non-finite result becomes Inputs. In the T-section, the rib and flange checks split off from HasDesignableInputs so that bw ≤ 0 or hf > h reports Dimensions. AcceptDesign must reset Fault to None, or a stale reason would survive a later success. I still need to check that every successful path goes through it.

Tests should cover these cases. b = 0 gives Dimensions. d = d2 with a moment above mulim gives Covers. A negative Msd gives Inputs. bw = 0 or hf > h on the T-section gives Dimensions. Fault goes back to None after a failure is followed by a success.